Long-block requantization in scale_long is a hot loop in decoding. Today it multiplies each scale-factor band in four-float steps. It should get through wide bands with less loop overhead, and every band and the `end` cutoff must give exactly the same output as before.

scale_long walks each band from `at` up to `stop`, the smaller of the next band edge and `end`. For each band it builds a four-wide Lanes of the band gain and multiplies four floats at a time through memcpy loads and stores. A pair tail and probably a single-element tail handle what is left. Wide bands at higher frequencies run that four-step loop many times. I want to take eight floats per iteration as two independent Lanes, so each iteration does two loads and multiplies, and the loop branch runs half as often. I am not going wider or unrolling further, because band widths vary and short bands would gain nothing.

The four-wide loop then runs at most once. It becomes a single `if` that handles one leftover group of four, and it has to advance `at` itself. The pair and single tails that follow stay as they are. A test should check that output matches the previous behaviour for every `stop - at` remainder from 0 to 7, including bands cut short by `end`.